Today `orva-deploy deploy --dry-run` only works when the account is a local file. It always treats the account from --catalog or ConnectString= as a file name and tries to copy that file aside. For an account held on a database server there is no file to copy, so a trial deployment against a server account is impossible. Users want --dry-run to work for server accounts too, and still leave the account unchanged. The help text should say how a dry run protects each kind of account, so users know what they are relying on.

Right now the dry-run branch of `Execute` resolves the account through `AccountFromPropsString(...)` and keeps only its `.fileName`. It builds an `AccountSnapshot` from that name, republishes the host context with `WithAccount` pointing at the snapshot path, and prints "Dry run on a copy of ...". That whole path assumes a file-backed account. For a server connect string there is nothing sensible to snapshot, and the address holds more than a file name anyway.

The fix is to keep the whole `AccountAddress` and branch on `IsServer()`. A file account keeps the snapshot route, using `account.location` in place of the old field. A server account gets a `PinnedAccountTransaction` held in a local `unique_ptr` next to the snapshot, so it lives for the whole run. The deployment runs inside that transaction, and the transaction is rolled back when it is destroyed. I don't call `PublishHostContext` with a new account in the server case, because the connection stays the same. The transaction only has to stay pinned to the connection the deploy uses, and I still need to check in `AccountConnections` that it really does. I rejected copying the server database aside: it isn't practical, and a rollback gives the same promise. The message names `trial->Connection().Name()` rather than echoing the raw connect string. The help text gets a sentence on both modes.

Edge cases: opening the transaction may throw an `AutomationError`, and that should go through the existing `ReportFailure` path with the "deploy" label. Destruction order also matters, because the rollback must happen after the deploy finishes but before `Execute` returns. Test fixtures currently hardcode `sqlite:` plus a file name in their props. They should ask the `TestAccount` for its connect string, so the same tests can run against a server account. A test should pin down that a server dry run reports success and leaves the account's functions unchanged afterwards. A second test should confirm the file-account dry run still works on a copy.